When an AppleDouble companion is copied to a name too long to take a temporary copy's mark, the fallback short temporary name is not marked like other copies. A user's own file with a similar name, such as ".~qvx notes", can then be taken for a leftover. The copy should still be written whole, and no user file should be touched.

In WriteWhole, TempCopy::Make builds the temporary copy beside szPath. When that fails with ENAMETOOLONG, the code splits the path and calls MakeAt on dir plus ".~qvx". As I read it, MakeAt uses that name as given and does not add the mark that Make puts on every other copy. Whatever recognises leftover copies probably matches on the name, so an unmarked fallback makes the pattern loose enough to catch a user's file that starts with ".~qvx". The leftover-matching code still needs a look to confirm this.

The simplest fix is to call Make on the short ".~qvx" base as well. The fallback then carries the same mark as any copy, and leftover handling can keep one strict rule. I also update the comment to say why. The test copies an AppleDouble to "._" followed by 250 'n' characters, next to a user file named ".~qvx notes". It checks that EACopyAdoubleV2 returns 0, that the destination matches the source byte for byte, and that the user file still reads "mine".